Serial ports on Windows do not work well. A port typed as \\.\COM10 (the form COM ports above 9 need, and the one the system itself uses) is not taken as a device path. Adapters, network port servers and Wine's ports that refuse DTR and RTS fail to open with a setup error, even though the processor never uses those lines. A port held by another program should be reported as busy, and the messages should never say a port is missing when it exists. The same ports must keep working on Linux.

Today `CQtSerialPort::SystemLocation` treats a name as a path only when it starts with '/'. Anything else goes through `QSerialPortInfo(name).systemLocation()`, and the name is kept only when that comes back empty. A Windows path like \\.\COM10 is not a port name in that sense, so I can't count on it passing through unchanged. The connect dialog's own `IsDevicePath` helper has the same blind spot: it looks only for a '/', so a typed \\.\COM77 is not kept as a user-entered device entry. I want one test for "this is a device path" that covers both forms. It should live on `CQtSerialPort` as a static `IsDevicePath`, true for a leading '/' or a leading "\\.\". `SystemLocation` would use it, and the dialog helper would call it as well as its slash check.

The modem lines are the second problem. The `setting` lambda forgives a refusal only when the port error is `UnsupportedOperationError` or `NoError`, which suits a Linux pseudo-terminal. On Windows, an adapter without the lines, a network port server or Wine refuses DTR or RTS with "Request not supported", which probably maps to some other error. That sets `setupFailure`, and the open is aborted. I could try to list every error code these drivers might return, but the processor never uses DTR or RTS, so any refusal of those two is harmless. I'll give the lambda an `optional` flag that forces the debug-log path and set it only for DTR and RTS. Baud, data bits, parity, stop bits and flow control keep today's strict handling, because a wrong value there does break the link.

`DescribeOpenFailure` needs care too. The permission branch already sits under `Q_OS_UNIX`, and its comment should now say why access-denied falls through to `BusyText`: Windows opens a COM port for one program at a time and answers a second open with "access denied". The default branch tests `QFileInfo::exists(path)` and reports "no such port" if the file is absent. On Windows a COM device is probably not something `QFileInfo` sees as an existing file, so any unexpected error on a real port would be called missing. I'll limit that check to Unix and let Windows fall through to `OtherFailureText` with Qt's own error string. The missing-port message on Windows should then come from whatever branch handles `DeviceNotFoundError` further up, which I still need to confirm.

`PermissionText` is used only inside the Unix block. On Windows it would be an unused function in an anonymous namespace, which gives a warning and breaks a warnings-as-errors build, so I'll put it under the same guard.

Other pieces travel with this. The header comment for `Open` should list \\.\COM10 among the device paths. The command-line help and the "no ports" hint should use Windows examples there. Startup should fall back to a Documents folder when the working directory cannot hold the preset folders.

Tests should pin down several things:
- COM ports sort in natural order (COM2 before COM10, COM256 last).
- The connect dialog matches "com256" case-insensitively and keeps a typed \\.\COM77 as its own entry.
- On Windows, a missing COM231 is named in both languages, and a missing \\.\COM232 in English.
- Against a real port named by an environment variable, the port opens despite refusing DTR and RTS, both by name and by path, and a second open is reported busy until the first one closes.